When writing DOWNLOAD.LOG to the work folder fails, nothing tells the user. The run goes on as if the log were saved, the program still exits with success, and the window re-reads the file from disk, so it may show nothing or another run's log. The car's block also only reports a resumed download. It does not say when the download started again from the beginning. A failed log write should show up in the log text and make the program's result 1. Each car's block should say how its download got through broken connections.

Today `writeLog()` is const. It passes `m_state.DownloadLog` to `DownloadLogText::writeLogFile` and returns that result. The run's caller never learns that the write failed, and the window later reads DOWNLOAD.LOG back with `AnsiText::readLines`. So a failed write leaves the user with an empty or stale log and an exit status of 0. I want `writeLog()` to keep the failure. It asks `writeLogFile` for the reason, appends a line built by `DownloadLogText::writeFailedLine(path, problem)` to the in-memory log, sets `m_logWritten` to false, calls `setExitStatus(1)` on the program end, and returns false. That means it can no longer be const.

The header gains `logWritten()`. The form shows `run.log()` instead of reading the file back, and it sets exit status 1 when the log was not written. I keep the text in memory as the source of truth because the file may be missing or belong to an earlier run.

The second part follows a Downloader change. It now keeps a ready-made `triesLine()` instead of a `resumedTries()` count. That line is either "resumed" or "started again from the beginning", depending on whether the 206 reply really continued the same body. Asking `finishCar` to rebuild the line from an int would lose which case happened. So it takes the string and appends it with CRLF only when it is not empty. Its default is an empty QString, so callers without retries are unchanged.

Tests should check three things when the log file cannot be written: the log text carries the failure line, the program's result is 1, and `logWritten()` is false. They should also check that the line after "End at" distinguishes resumed from restarted downloads.